When KEN_ALL postal data is read, records whose town column holds placeholder wording such as "以下に掲載がない場合" or "〇〇の次に番地がくる場合" do not come out consistently. Readers want an empty town with the placeholder kept as the note in brackets. "一円" should give an empty town, so the actual addresses are not polluted.

Today readKenAllCp932 and readKenAllUtf8 resolve Japan Post's conventions. They join records continued over several lines, turn bracketed remarks into the note, and turn a building floor into the street. Per the documented contract, markers like "以下に掲載がない場合" only give an empty town. The marker text itself is dropped. Probably "〇〇の次に番地がくる場合", where 〇〇 is a place name, is not recognised yet and passes through as a town. Dropping the marker loses information that callers may want to show. Folding it into the note in brackets keeps it without treating it as an address. "一円" means the whole area, so I treat it only as an empty town with no note.

The matching code in the reader still needs a look. The "〇〇の次に" form has a variable prefix, so it needs a suffix match, not an exact string. Tests should pin each case: the exact note text with its brackets, an empty town for all three markers, and that ordinary bracketed remarks and joined multi-line records behave as before. They should also cover that both the CP932 and UTF-8 entry points agree.